The endpoint context that steers MCP calls can be overwritten from anywhere, and once it is, it stays overwritten. The sign-in probe, for one, writes the first registered service into the global context when no command has aimed a call, and that value stays in force after the probe is done. Tests reset the context by writing empty values into it. The context should only ever take effect for a bounded stretch and then go back to what it was before. That way a probe, a flow step or a nested handler cannot leave a stale target behind for later calls.

Right now there are two ways to put an endpoint context in force. The first is the free function mcp::SetEndpointContext, which comes in a five-string form and an EndpointContext form. The second is EndpointScope, which swaps the context in and puts the saved one back in its destructor, and that destructor does the restore by calling SetEndpointContext. The scope already handles nesting correctly. Callers that use the bare setter, though, leave their value behind. auth::EnsureEndpointContext calls the setter with the first service's name whenever nothing aims the call. So after a token probe, the global context quietly points at that service, with an empty domain and request id, and the next call made outside any scope picks it up.

I want EndpointScope to be the only way in. I'll remove both setter overloads. The scope destructor will take the unique lock itself and move saved_ back, instead of routing through a function that no longer exists. The header comment on GetEndpointContext should say the context is empty outside every scope. For the probe, I won't set anything globally. A local helper will work out the context: it keeps the one in force if a service, command URL or domain URL is set, and otherwise falls back to the first registered service. ProbeTokenMCP will then open a scope for that context around the call. The fallback moves into the mcp layer as a shared helper so doctor can use it too. That helper returns the current context when no service is registered, which matches the old early return that left things untouched. I also considered a scoped "ensure" that mutates in place, but that would just be the setter under another name.

Other callers need to change as well. SetupMCPForDomain sets the context and then returns, so its effect outlives its caller. It becomes InDomain, which opens the scope and runs a step inside it, and its callers have to be rewritten to pass the step as a callback. Callers of the setter in tests have to move to scopes: the EndpointScope nesting test, the flow handler test and the probe test.

This test file uses the setter in SetUp, in TearDown and inside tests to re-aim calls partway through. I'll keep a std::optional<mcp::EndpointScope> member and an Aim helper that resets the optional before it emplaces a new scope. The order matters here. The old scope has to restore its saved context first, and only then can the new one capture its own saved value. Otherwise the restores would unwind in the wrong order. TearDown resets the optional, so the context goes back to what it was before the test, which should be empty. The optional member is declared after fx_, so it is destroyed before fx_ if it is still engaged.

The probe test should check two things. First, with a context that carries a domain and request id but no service or address, the recorded call goes to "alpha" with an empty domain and request id, and the caller's context, "manage", is still in force afterward. Second, a context that has a command URL passes through unchanged, including its request id. The server address ordering checks in this file should pass exactly as before once they use Aim.